When the scan's window of media data moves on, it keeps everything from the earliest waiting candidate that has not been settled. That candidate can begin 4 MiB and more behind the bytes already examined, so each move copies several megabytes that are mostly already searched. The move should keep only the bytes where ends not yet looked at can still lie, which is the last two reads. Results must not change. Where possible, the extra work of looking at ends should run beside the search, not on the scan's own thread.

Today `SeeEnds` walks the waiting records from `S.Seen` and stops at the first whose `Position` reaches `Limit`. For each record not yet seen it calls `SeeEnd`, prefetching the end of the record about forty places ahead. A candidate's end is therefore looked at only once the examined bytes pass its furthest possible end. Until then the window must keep it, so `ScanMediaData` moves the window to `Waiting[Seen].Position`. Many of those unseen candidates already have their actual end inside the searched bytes, and the window holds on to megabytes only because nobody has looked at those ends yet. `PassOverZeros` already works around this with its own loop. That loop looks at every unseen end in [Base, Base+Next) out of order, but it has no prefetching.

I will turn the body of `SeeEnds` into a template `SeeEndsUntil` that takes two predicates: Stop ends the walk, and Wanted picks which unseen records get `SeeEnd`. `SeeEnds` becomes Stop at `Position >= Limit` with Wanted always true. The new `SeeSearchedEnds` never stops and wants only the records whose `EndPosition()` lies in [Base, Base+Next), with Searched set to `S.Next` and Filled to `S.Filled`. I prefer the template with lambdas over a second copy of the loop. The prefetch must stay written out inside the loop, because a prefetch-only helper gets its calls dropped, and with lambdas the predicates probably inline into the same tight loop. `PassOverZeros` then calls the shared function and gains the prefetching. A small cost remains: the loop still prefetches ends of records that Wanted will reject.

Callers need work too. `ScanMediaData` tracks `seenBefore`. When the coming read will leave too little room, it passes a new `SeeSearched` flag to `TStretchWork::Start`, and the ends part of the job calls `SeeSearchedEnds` after `SeeEnds`, beside the search. Otherwise, before moving, the scan's thread does that pass itself. In both cases it moves to `seenBefore`. I still need to check that this doesn't race with `SettleSeen`. The new pass writes `End` on records beyond `SeenTo`, and settling has to keep ignoring those until the in-order walk reaches them. `S.Next` also has to be stable while the job runs. The header comments and the window-size comment need updating to say the window now keeps the last two reads.

Tests should pin down that scan results match the old behaviour on streams whose candidates have ends in searched bytes well before their limit. That includes CAVLC-like zero-rich data, the zero-stretch path, scans smaller than one window, and a move taken without a preceding `seeSearched` job. They should also check that after a move no unseen end lies before the window's `Base`.